The SDL window appears blank and untitled as soon as the host opens, before the program has named its frame. It shows no icon from the program's window class. Until the program sets a cursor, the pointer state is an empty shape instead of the desktop arrow. The window should first appear once it has a title or something drawn. It should carry the class icon, and it should start with the arrow, as under Windows.

Today SdlHost::open creates the window straight away, so it maps with an empty title and nothing drawn. SdlHost also ignores class icons. Its cursorShape_ starts as a default CursorShape, which is not the arrow the shared desktopArrow helper now describes. I want the window created hidden and shown only once. A shown_ flag guards SDL_ShowWindow in a small showWindow helper. setTitle calls it after setting the title, and present calls it before drawing, so whichever comes first maps the window. Only showing on setTitle would leave a program that never names its frame with an invisible window. For setIcon I prefer the large picture and fall back to the small one.

setIcon returns without doing anything when the chosen shape is empty or its pixel count is not width times height. It wraps a copy of the pixels as an ARGB8888 surface, hands that to SDL_SetWindowIcon and frees it afterwards. The window-procedure side publishes both class icons for the frame window next to its title. The headless host records them, which is where tests can check the large-then-small pair. The test should also check that the host's cursor is the arrow before any SetCursor, and that it becomes empty after SetCursor(NULL).